The encode and decode progress windows, like the converter, lock the user in until the job ends. There is no way to stop a long encode, and the window can't be closed while it runs. Users want to cancel a running job cleanly, with the window staying responsive meanwhile.

Right now CEncodeDlg hands its CEncodeJob the dialog itself (m_job{*this}), so the job reports straight to the window. RunJob probably drives the whole encode on the GUI thread. Nothing can reach the job mid-run, so no Cancel button could ever be acted on. The converter is moving its job onto a worker thread that polls a cancel request between blocks. I want the same for encoding. The job gets built from a thread-facing port, JobPort(), presumably supplied by CJobProgressDlg, instead of from the dialog. It talks through that port rather than touching widgets from the worker.

Once the job runs on another thread, the dialog can be destroyed while the job still runs. So CEncodeDlg needs its own destructor that calls StopJob() before m_job and the window go away. That is why the header declares ~CEncodeDlg() override. The header comment should say that the job now runs on a worker thread. CJobProgressDlg probably provides the Cancel button and the worker plumbing, and that needs a look. The tests should pin down the running state: Done disabled, Cancel visible, an empty title, and no close, minimize or maximize buttons, with the dialog still shown.